The transport commands, which open, play, pause, stop and seek, and keep the queue, cannot be built without an `Animation` and a flag saying whether its butterfly flies. The playing clock, which says what has been heard, lives inside the animation. So the terminal player has to make a picture it never draws just to keep time. The commands should own the playback time themselves. They should tell their host when a run starts from the song's beginning, so a window can launch its butterfly and a terminal can ignore it. The tests should check the time through the commands.

Today `TransportCommands` holds an `Animation&` and a `flies_` flag. `RestartFlight` chooses between `animation_.RestartFlight(tick)` and `animation_.RestartClock(tick)` depending on that flag, then starts the timer at `Animation::tickInterval`. Everything to do with time goes through the animation's clock. Pause toggles it. Seeks move it. `PositionMs` reads `animation_.clock().ElapsedAt(...)` and bounds it by `HandedMs()` and the song's length. `FollowPlayback` pauses the animation when the output is lost, moves it to where the sound stopped, and releases it once the output takes music again or `kOutputStartMs` passes. `KeepClockWithinHandedMusic` keeps it from running ahead of what was handed. So the playback clock is tangled up with a picture. That is why the terminal player has to build an `Animation` and pass `false`.

I want the clock to belong to the commands, built from the engine. The hold for a lost output, the release, the limit to handed music and the position bounded by length should all move into that clock object. The commands then ask it to restart, toggle pause, release, move and follow the tick. The timer interval comes from the clock's tick constant rather than the animation's. The butterfly becomes the host's business. A new `RunStarted` hook on `CommandHost`, empty by default, fires when a run starts from the song's start. The window restarts its flight there, and the terminal does nothing. I prefer this to keeping an optional `Animation*` inside the commands, because a pointer would still pull in the animation header and the flag's two branches. The hook fits the existing `Seeked` and `SongStarted` callbacks.

Order matters in the new start-of-run step. The clock restarts at the current tick first, then the host hears `RunStarted`, then the timer starts. Pause keeps its old sequence: any output hold is released before the toggle. The toggle and the release now both go to the clock, each taking the current tick from the host. Stop, end of song and seek also release the hold through the clock. A seek from stopped still takes off again. A seek while playing only moves the clock to `runStartMs()`, with no new take-off. I still need to check what `FollowPlayback` returns now that `heldForOutput_` is gone. It should probably ask the clock whether it is holding, so the animation keeps freezing while the output is lost.

The animation's own flight restart probably no longer needs the tick, since it does not own the clock any more. The fake host calls it without one. That needs checking in the animation and in the window code that takes over the take-off. Both the window and the terminal constructors drop the `Animation&` and the flag.

In the tests, `FakeHost` gains a pointer to the fixture's animation and restarts its flight in `RunStarted`, as the window would. The fixture's host has to be built after `animation`, so I set the pointer inside an initialiser lambda, which relies on member declaration order. The `commands` member then takes only the engine and the host. The second commands object in the volume test no longer borrows the fixture's animation.

The expectations move from `animation.clock()` to `commands.clock().time()`. Open must start the clock at the open tick. Pause must leave the paused span out. Play after stop must restart at the new tick. Each queued song must restart the clock while the butterfly goes to `TakeOff`. A seek while playing must put the clock at 5000 ms and leave the butterfly `Flying`. The clock must wait at the handed music when the output falls behind. These pin down that moving the clock changed no timing and that the take-off arrives only through the host.